The viewer's Edit Geography command, both the menu item and the toolbar button, does nothing today. It is listed as unwired. Users need to reshape an existing element on a layer they are allowed to draw on by clicking it, the same way other edit commands already work.

UnwiredCommands in frmMain returns a fixed set of command names that the viewer cannot carry out yet. "EditGeo" and "mnuEditGeography" are in that set, and the comment above it says EditGeography is missing. Now that the Viewer gets an EditGeography(IDLayer) that arms a pick tool on a drawable layer, and ConnectCommands binds both names to it using the layer selected in cbLayers, those two entries have to come out. The comment should stop naming EditGeography as missing. If they stay, the set still marks the commands as unwired even though a handler now exists. I probably need to check how the set is used, since it may grey them out or skip them.

The remaining names stay in the set unchanged: SaveMap, References, FindAddress, LayerSetup, MapSetup, and the other mnu entries. I'm only trimming two items and re-aligning the initializer. A test should check that neither edit-geography name is in UnwiredCommands. It should also check that triggering either one arms picking on the chosen drawable layer and does nothing for a layer the user can't draw on.